Removing files from a recording volume, by name or with a pattern such as "*.*" (FIL,D,999 or FIL,DEL), can hit files the recording still has open: the ATL and NRC files of ports M, S and U, and the session port R's file and its D twin. Those files should be left in place, still open and written, while every other matching file is removed and the removal carries on past them. The file thread also has to take the copy requests (to another port, to USB, for FTP) that are now posted to it.

Today a removal protects only what InUse knows about: the transport's own open raw file, its D twin and, while a ring is recorded, the ring files. RemoveAll also skips the daily log through IsDailyLog. The comment on InUse says the other open files (ATL, NRC, the day's log) are refused by the platform's delete. I can't rely on that. With the ATL and NRC files open, a "*.*" removal should leave both open and written, remove every other file, and not stop when it reaches them. So the check has to happen here, before the delete is tried, and the comment has to lose that claim.

The files that are open elsewhere belong to several transports, not just the one running the request. I'll add OpenForRecording, which compares a full path with the open side files. For each mass-storage transport, SideFileOpen builds the ATL path from the volume name and AtlFileName, and uses NrcFilePath as it is. NrcFilePath is a new accessor on the transport that returns "" when the NRC file is closed. I check the requesting transport first, then ports M, S and U through StorageTransport, skipping the one already checked. Then I look up port R's stream, cast its transport to CGNSSStreamIOSession, and, if its main file is open and it has a volume, compare against the session file. When DFileOpen is true I also compare against the D twin, which is the same name with the first letter replaced by 'D'. An empty session name means nothing matches. A transport without a volume has no side files.

I'm comparing full paths instead of bare names because the NRC path comes from configuration and can point into any folder. A bare-name match could also refuse a file with the same name in another folder. That is why RemoveOne passes the path it has already built, and why the pattern loop joins the folder and the entry name.

The pattern path currently checks IsDailyLog and InUse inline. I'll fold those and OpenForRecording into InUseByRecording, taking the folder and name. I'm putting it outside the anonymous namespace because the copy code probably needs the same rule to leave out files that are still being written. That still needs a look in FileCopies. RemoveOne calls InUse together with OpenForRecording, and a refused file gets the existing "in use" trace and CGNSSStatusFailed. In RemoveAll, a protected entry is simply not collected, so the loop goes on.

In the same file, RunFileThreadRequest has to dispatch kStorageRequestCopyToPort, kStorageRequestCopyToUsb and kStorageRequestCopyForFtp to the new CopyToPort, CopyToUsb and CopyForFtp members. Each case needs the same length check and memcpy as the file-list and script cases. I'll pull that into a TakeRequest template so a short mail is dropped the same way everywhere. I'll also add an EndText helper that writes a terminator into the last byte of a fixed char field, since the text fields arrive from another task and must end inside their arrays. That covers the USB request's folder and name, the FTP request's name, and the script name. PostControl also needs payload sizes for the three new codes, or the mails won't carry their requests. This file needs includes for FileCopies, AtlRecording and SessionIO.

The test should open the ATL and NRC files, with the NRC path set to the volume's raw-data folder. It should create names that sort on both sides of the open files, run a "*.*" removal, and expect Ok. Afterwards only the open ATL and NRC files should remain, and both should still be open and still accept writes. A further test could cover the session port's file and its D twin, and a removal by exact name of an open ATL file, which should return Failed.